The command-line tool can show, read, write and calibrate a .dig file, but it cannot draw the file's characteristic the way the desktop window does. Users want `zorcfg plot FILE.dig -o OUT.svg|OUT.png [--test VALUE]` to render that picture without a device attached, for documentation and checks.

Today the option header knows seven commands, from Show through Ports. The Options struct carries `test`, used only by show, and `output`, used only by read for the .dig it writes. A plot command needs both: a test value to mark on the curve and a picture path. I would rather reuse those two fields than add new ones, so I add Plot to the Command enum and widen the comments to say which commands fill them. The command table in the parser grows from seven to eight entries. Its Plot entry takes a file and accepts -o, --output and --test. It also gets German and English help texts.

Parsing must reject plot without -o and an -o that does not end in .svg or .png, with usage errors naming the argument. A test should check that the SVG contains the scaling-point, test-input and contact labels, and that the PNG is 1920×1200. It should also check that an unwritable path gives the file fault, that an uncomputable scaling gives exit code 4, and that no port is ever opened.